Service vehicles never enter the world. The world setup makes the civilian autos and then the criminal cars straight after them, and nothing stands ready to answer an emergency. Fire trucks, ambulances and police cars should get their slots in the auto table, and emergencies raised during play should send them out, as they do in the game.

Right now WorldInit, in the other-vehicles stage, hands the civilian auto count straight to P3CreateCriminalCars. A comment marks where the service vehicles' slots belong once they exist. So the criminal cars sit right after the civilians, and no emergency dispatcher is installed. The fix is to create the service vehicles first and pass the returned slot index on to P3CreateCriminalCars, so the three groups stay packed in order. The traffic fuzz harness probably expects the service count to equal kAutoSlots minus 5, leaving five criminal slots. After the vehicles exist, I install P3DispatchEmergencyVehicle through InstallEmergencyDispatcher. The helicopter's dispatch commands then reach real vehicles. That is why HeliCommand.h comes in alongside ServiceVehicles.h.

Dispatch probably relies on station lists. The fuzz harness builds them with P3CreateStationLists after the road graph, so I should check that world loading does the same before WorldInit gets here. Tests should pin the slot layout (civilians, then services, then five criminals) and check that dispatch calls actually send vehicles, as the benchmark's count does.